Scripts can define functions named after operators such as `+`, `<` or `==`, but the interpreter ignores them: binary expressions and compound assignments like `a += b` always use the built-in arithmetic and comparison. Script-defined operators should be used whenever their parameter types and guards accept the operands, falling back to the built-ins otherwise, so that scripts can give their own types meaningful operators.

Today Binary::apply goes straight to the built-in path, with the Int/Int fast case first and then general promotion. Assign::eval with hasOp takes the target's place first and then combines in place. Neither ever looks for a script function named after the operator. I want a cheap check so that scripts which define no operators pay almost nothing. The engine can record one bit per operator code when a script function with an operator name is defined, and apply can test that bit under [[unlikely]] before the fast path. Only then does it ask the engine to try the script's overloads. If none fits exactly or passes its guard, the built-in path runs as it does now.

For compound assignment I can't reuse the place pointer across the call. A script operator may resize or replace the container that holds the target, and that would leave the pointer dangling. So I evaluate the target's current value, call the operator, and take the place only after the call before storing the owned result. Tests should cover `+` overloaded for a script type, fallback on an unmatched type or failing guard, an operator defined for a comparison such as `<`, `+=` through that operator, and a `+=` whose operator grows the same list.